The ASCII case helpers and the error type are reached without a namespace qualifier. The profile document code calls `AsciiUpper` and `EqualsIgnoringAsciiCase` this way, and so do the pages, gallery and platform code. Shared utilities should live together in one `base` namespace, with each module naming them explicitly, so it is clear where they come from and no module relies on them being in its own namespace. Behaviour must stay exactly the same.

The profile document code currently calls `AsciiUpper` unqualified in three places. It uppercases the key when `addEntry` fills the index, and again when `get` and `set` look a key up. `findSection` uses an unqualified `EqualsIgnoringAsciiCase`. These helpers are being moved into the `base` namespace, and the error type is moving the same way: platform code switches its include from "platform/error.h" to "base/error.h" and throws `base::Error`. Once the helpers are no longer visible from the calling namespaces, these unqualified calls stop compiling. So I qualify each call site with `base::`. I could add a using-declaration instead, but that would hide where the helpers come from, and the other modules (pages, gallery, platform) are being qualified explicitly too.

The index key uppercasing has to match on both sides, insertion and lookup, or case-insensitive key lookup breaks quietly. All three calls must therefore resolve to the same function. Behaviour is meant to be unchanged. A test should pin down that `get` and `set` find a key regardless of case, that `set` updates an existing entry instead of appending a duplicate, and that sections match case-insensitively. I still need to look for any remaining unqualified uses elsewhere in the project.